When the preferences path points at a file that is not a preferences file at all, saving a preference treats it as damaged. It moves the file aside as FILE.damaged and replaces it. That loses someone's unrelated file. Such a file should be reported and left untouched, and no preferences should be written to it.

Today `load()` reads the file and parses it. If parsing fails, the text is treated as a damaged preferences file, and `save()` later keeps it as `damagedFile()` and rewrites the target. That suits a preferences file with a broken line somewhere. It does not suit a path that names some other document by mistake, because that document is then renamed and replaced with preferences. I need to tell the two cases apart before the damaged-file handling runs. My rule is this: the first line that is neither blank nor a comment must equal the header. An empty file counts as ours, since there is nothing to lose. I also strip a trailing '\r' so CRLF files still match.

I keep a `foreign_` flag on the object. `load()` sets it and reports once through `report_`, and `save()` then refuses with kHostIOErr via the existing `fail` path. Another session can replace the file between load and save, so `save()` checks the text it re-reads under the lock as well. The message comes from one helper, `foreignMessage()`, so the report and the error say the same thing. The put() comment should state the refusal. Tests should pin four things: a foreign file stays byte-identical, no .damaged file appears, put() throws but the value stays for the session, and a file that is only damaged is still set aside as before.